In the GTK host, find-in-page does not reach content inside frames or iframes of the page. Search should also cover framed content, so that users can locate text no matter which frame it sits in.

Right now run_host creates a WebKitUserContentManager, calls install_bridge on it, and passes the same manager along to the web view setup. Only what the bridge provides is attached to pages through that manager. Whatever find support exists probably works on the main frame only, so text inside subframes is never matched. Frame-level behaviour is most naturally injected through the user content manager, which can add scripts or message handlers that run in every frame. I will put this in its own unit, frame_find.h, with an install_frame_find(content) entry point, instead of folding it into install_bridge. That keeps the bridge focused and makes the find feature easy to remove or test on its own.

The install call goes right after install_bridge and before allow_automation, so it is registered before any page loads. The new source file still has to be added to the build. I need to check how frame results get reported back and how they combine with main-frame results, including cross-origin iframes, which the script may not be able to reach. A test should load a page with an iframe holding unique text and confirm that find locates it.